Parsing HTML with thousands of unclosed list items is very slow. Each item that must sit inside certain elements (such as <li> inside a list) is checked by searching through every element still open above it. That cost grows quadratically with the number of open items. Large fuzzed or sloppy pages should parse quickly. They should still give a flat list under its <ul>, and the only error should be the unclosed <ul>.

Today tagStartingFrom takes the current TagEnclosure. When a tag's definition has a non-empty containedBy list, it walks parent() from that enclosure toward the root and compares each ancestor's lowercased name, stopping at the first match. An unclosed <li> becomes the parent of the next one, so the chain of open <li> keeps getting longer. The 20000th item walks past all 19999 before it, and the whole parse is quadratic. parseText already keeps openNames, a hash of the open names with their counts, from the current enclosure up. I can pass a pointer to that instead of the enclosure. The check then becomes a lookup of each containedBy entry with a count above zero, which costs about the same no matter how deep the nesting is. I'll give the hash type a name, OpenNameCounts, so the header and parseText share it. tagSkippingComments then just forwards the pointer. A null pointer still skips the check, as a null enclosure did before. The lookup is by each containedBy string as it is, which is probably already lowercase. The hash keys need a look to confirm they are lowercased the same way.

The test needs a fixture of 20000 unclosed <li> inside a <ul>. It should check that the root has one child, the ul, with 20000 empty li children in document order. It should also check that the only HTML error is "The <ul> tag is not closed. ", which shows that no nesting error fires wrongly.